Reliable links send a steady stream of their own acknowledgements and requests, and every one of them takes a slot among the router's recent received ids. With a small recent-id memory, a burst of these control frames pushes out the id of a data packet that arrived just before. When a late copy of that packet then comes in, it is no longer recognised and is delivered or forwarded a second time. Link control should not use up that memory.

In Router::receive_item, an item from a side on a plain pass over a link that is not reliable gets its key checked through state->check_recent_id. Otherwise the duplicate check falls to check_duplicate(item), and a hit goes to pass_requested_value and answer_duplicate. Hop-by-hop acks and partial acks go through that same check, so each one takes a slot in the recent-id ring. They are consumed at the link where they arrive and are never forwarded, so remembering them does nothing except push out the ids of real packets.

I'll compute a hop_control flag once, next to application. It requires from_side, a type in the range kReliableAckType through kReliablePartialAckType, and is_hop_control_item(item). That helper lives in the reliable end-to-end header, so I need to include it. It tells link control apart from end-to-end acknowledgements, which carry destinations or an E2EACK sender and really do travel, so those keep their suppression. The cheap type range test comes first so ordinary packets never have their header parsed. When the flag is set, neither check_recent_id nor check_duplicate runs, and duplicate stays false. I'd rather skip the check outright than record and then evict, because a skipped check leaves the ring alone. Repeated control frames are harmless here, since the reliable layer already tolerates resent acks. A frame that cannot be read is not treated as control and still gets checked. The relay's accept_item needs the same bypass.

The test should use a small max_recent_rx_ids, deliver a data packet, then feed in many more hop acks than the ring holds, and then send the same data packet again. It should not be delivered a second time.